When every peer runs on one machine, as in tests and the demo, BitTorrent peers at 127.x addresses are always refused as if they were this engine itself. Two local engines therefore can never meet. Loopback peers should be accepted when the listener is pinned to loopback, and refused by default otherwise.

Right now TCandidates::Add returns nullptr for any BitTorrent candidate whose address IsLoopback. The reasoning is that a peer at 127.x is almost always us, echoed back by a tracker. That reasoning fails once several engines share a host. When the listener is pinned to a loopback address, the only peers it can ever meet are local ones. I want a process-wide switch in EngineSettings, off by default, that the loopback check consults. EngineInitialize turns it on when BRISKLANE_LISTEN_ADDRESS starts with "127.", and EngineCleanup turns it back off so it does not leak into the next run.

Self-detection is still covered when the switch is on. The separate check for torrent-based tasks that rejects a candidate whose peerId matches our own non-zero peerId stays in place. A test should pin down three things: a loopback BT candidate is dropped with the setting off, it is added with the setting on, and our own peerId is refused either way.